When a rectangle is drawn on the image canvas with a thick pen and the box is narrower or lower than the pen is wide, the result is wrong. Such a box should simply come out as solid outline, filling exactly its own pixels and nothing beyond them. With a NotXor pen, every pixel of the box should change once, and drawing the same rectangle a second time should restore the image exactly. Rubber-band and focus outlines depend on that.

The outline of ImageCanvas::Rectangle is probably built from strokes that run along the box edges, with the brush filling whatever is left inside. For a box of ordinary size this works, and the existing test already shows that a NotXor rectangle drawn twice restores every pixel. Once the pen (width 3 here) is wider than the box (2 wide, or 1 high), the strokes from opposite sides either reach past the box edge or cover the same pixels twice. With NotXor a pixel hit twice flips back, so the box shows holes, and a second draw cannot undo the first cleanly. I still need to look at how the outline is laid out, so I can tell which of these happens. My plan is to detect a box narrower or lower than the pen before stroking and paint the whole box once in the pen's colour and mode. Clipping the strokes would still leave the double hits. I also want to check boxes a little wider than the pen, where bands from both sides could still meet.

The tests use a silver background and the half-open box convention (right and bottom exclusive). They should cover both a tall narrow box and a wide flat one. With a solid pen and a white brush, every pixel inside must be black and every pixel outside must stay silver, which shows no brush leaks through. With NotXor and a clear brush, exactly the box's pixels must differ after one draw, and the image must equal the original after two.